Several backend source files each carry their own private copies of the same small request helpers: an empty body, an empty key, and a throw of a BackendClientError of a given kind. The copies can drift apart and each edit has to be made several times. The backend code should share one definition of these helpers, and its behaviour should stay the same.

The backend client file defines noBody, noKey and fail in its anonymous namespace. noBody and noKey return std::nullopt as optional string and optional QString. fail is [[noreturn]] and throws BackendClientError(kind). A sibling file carries the same three, and a third file carries fail. The comment about g++ 12 explains why arguments to awaited calls are built as named values first: g++ 12 may destroy a temporary made inside a co_await expression twice. I want to keep the helpers, just not three copies of them. I move them into a shared header under a backend_request namespace. I don't keep an inline lambda or a per-file static, because that is the duplication I'm trying to remove.

Each file then includes the header and pulls in only the names it uses with using-declarations in namespace Corvale, so call sites stay as they are. I leave file-specific helpers such as noUser, noCredential and requireIdentifier local. The new header has to make its functions inline, or put them in one .cpp file, so that including it from several translation units gives no multiple-definition link error. It also needs the BackendClientError declaration. Tests should check that fail still throws BackendClientError with the kind it was given, and that requests built with noBody and noKey behave as before.